The vornak-cli command-line tool mixes two languages. The data messages it prints are already Chinese, such as the names of missing files and the alarm lines from the calculation engine. Its own messages are English: bad options, unknown tables and formats, missing nodes, warnings, save refusals and script parameter errors. So are the errors CLI11 reports when it cannot parse the command line. Users of the Chinese program need every message the tool prints in Chinese, in consistent wording, and where it helps, with a hint of what to do next. Examples are how to list the nodes, or how to pass the password.

Right now the texts header in `vornak::cli::texts` holds English format strings for the report, calc and table commands. Examples are "Unknown table %s (...)", "No node %s in the project tree", "Alarm: %s" and "Warning: %s", plus the lossy-save and backup refusals. Other places in the command line also throw raw English literals that never go through this header. The lib subcommand throws "--script needs a KEY" and "Too many files". Slab throws `RequiredError("--areas or --bars")`. Script throws `RequiredError("FILE")`. The parameter and limit errors ("Invalid parameter ...", "Invalid value of ..."), and whatever CLI11 itself says, are passed through `error.what()` unchanged.

The fix has two parts. First, I translate every existing constant in place, keeping its name and its `%s` slots in the same order, so callers don't change. I add a few hints as I go. `kNodeNotFound` points to `vornak-cli tree`. `kOutOfMemory` suggests closing other programs. Second, I add constants for everything that is still hard-coded. These cover the project password and open-refused cases, `kBadParameter` and `kBadLimit` for the script command, and a group for the command line: unexpected argument, unknown command, generic bad command line, missing argument, missing command, option value count, `kScriptNeedsKey`, `kTooManyFiles`, `kAreasOrBars`, `kFileRequired`, and `kMoreHelp`. Keeping all the strings in this one header, rather than scattering Chinese literals across the command files, keeps the wording consistent and reviewable in one place.

CLI11's messages need care because I can't change the library's text. My plan is a small translator for its errors, used by the usage-error path. For a `RequiredError` ending in " is required", I strip that suffix. If what is left contains a space (CLI11's "A subcommand"), it becomes `kCommandMissing`. Otherwise it is the argument's name, formatted into `kArgumentMissing`. An `ArgumentMismatch` with a colon gets the option name before the colon, formatted into `kOptionValueCount`. Anything else is wrapped in `kBadCommandLine`, unless it contains a byte of 0x80 or more. In that case it is one of our own Chinese `ValidationError` texts and passes through as is. That is also why the slab and script checks should throw `ValidationError` with our text instead of `RequiredError`. Otherwise the " is required" suffix would be appended to Chinese and garbled. `kMoreHelp` carries a trailing newline and a `%s` for the subcommand name. Its caller in the usage path still needs checking to confirm it supplies both.

Some edge cases follow. `kBadLimit` takes two arguments, the option and the bad text. In the script command that means a small helper that formats both, used by both the count and seconds parsers and by the `--max-memory` overflow check. The script engine's own run-time errors are still English at the source. Those should go through the existing script-error translation that the alarm list uses, not through this header. `kWholeProject` stays "/" since it is a path, not prose. The table names in `kUnknownTable` keep both the Chinese and English aliases, because users type either.

Outside this header, every call site that used an English literal has to switch to the constant, and the project command has to use the two password and open constants. `FormatText`/`FormatMessage` come from the persist texts header, so the command files need that include. The existing CLI tests compare exact stderr text and must be updated. These include the report refusals, the "Alarm:" line and the xlsx/format/node messages.

Tests should pin the full translated lines, with their trailing newlines, for each report refusal, and check that the alarm line now begins with "报警: ". It is also worth adding cases for a missing required argument, a missing subcommand, an option given without its value, and an unknown option. Those confirm that the CLI11 path yields the Chinese forms and never shows a raw English message. Finally, a bad `NAME=VALUE` parameter and a bad `--max-seconds` value should each produce the expected text.